The codebase's formatting is inconsistent. Some one-line functions such as LiberaEntrada, DefinePausa and ApagaArquivo keep their bodies on the same line as the signature. Other functions span several lines. Wrapped calls are also broken at different points from file to file. This file, and its counterparts elsewhere in the project, should follow a single formatting style, so that reading and reviewing stay uniform and routine formatter runs stop producing noise. Behaviour must not change.

In this Windows platform file, a handful of short wrappers are written with the whole body on one line: LiberaEntrada calling BlockInput(FALSE), DefinePausa assigning funcaoPausa, and ApagaArquivo returning DeleteFileA(...) != 0. Neighbours such as CriaPasta and CopiaArquivo already put their bodies on their own lines. EscreveIni breaks the WritePrivateProfileStringA call after valor.c_str(), which differs from how the same code would come out under the wider column limit now used. The cause is that the project's formatting rules no longer allow short functions on a single line and now wrap at a wider column. Only part of the code has been reformatted under those rules. The same pattern appears in the portable counterpart, the tests and the ECF logic, so this is one project-wide pass rather than a hand edit of this file.

I intend to run the formatter with the settings it already has. I will not hand-tune individual lines, because hand tweaks would drift again on the next run. For EscreveIni the formatter keeps the full argument list together and pushes "0" onto its own continuation line. That looks a little odd, but I accept it for the sake of consistency. No tokens change, so the wrappers' return values and side effects are identical. Nothing new needs a test. The checks are that the build still succeeds, the existing suite still passes, and a second formatter run produces no further changes.